Filling a surface with a solid pixel value is slower than it needs to be. The word fill runs through a generic element-by-element loop. Clears and solid fills are common, so they should use the platform's optimized bulk fill, with the same pixels written.

FillWords duplicates the 16-bit pixel into a 32-bit pair by multiplying by 0x00010001. It then reinterprets the buffer as uint32_t and calls std::fill_n for pixel_count / 2 words. That is a plain loop, and it depends on the compiler vectorising it well. The C library already ships a tuned 32-bit fill in wmemset, because wchar_t is a 32-bit word on this target. I can hand the buffer and pair to wmemset as wchar_t and drop the manual loop.

This holds only while wchar_t stays 4 bytes, so I add a static_assert on sizeof(wchar_t) == 4. A port where it is 2 bytes then fails to build instead of filling half the words. The count stays pixel_count / 2, so an odd trailing pixel is handled exactly as it is today, wherever the caller deals with it. A test should fill even and odd counts with a pixel whose high bit is set, so the cast to a possibly signed wchar_t is checked. It should then confirm every written pixel matches.